Our launch script gives the panel a copy of the user's settings file and adds a COM1 entry in its own [ports] group at the end, so every other line keeps its number. Settings from both [ports] groups, and from everything between them, must be read.

The script appends a second [ports] group instead of putting COM1 under the existing one. Putting it there would move every later line down by one. Then any message that gives a line number would point at the wrong line of the file the user actually edits. Appending keeps the numbering, but it only works if the settings layer treats a group header that appears twice as one group. Neither group may hide the other. I am not sure how Settings and the parser under it handle a repeated header, so I need to look before relying on it.

A test in the settings-file suite should pin this down using a single user file. The file has a first [ports] with COM2, then a [safety] group with MaxMoveSeconds, a blank line, and a second [ports] whose COM1 value is in double quotes, as the script writes it. The test checks three things. COM1 reads back as the unquoted path. COM2 from the first group survives. The [safety] value between the two groups is still read. If Settings turns out to drop one of the groups, the fix belongs there and not in the script.